The cutting-map printouts lose text when values are long. A long title, material or size in the header runs into the next field. A side list with many lines gets squeezed into the band. The "Заказы № :" line under the map simply runs off the page when a sheet carries many orders. Piece labels that are wider than a narrow piece reach past its edge. Every text on a map page should stay inside its place, by wrapping or by taking a smaller font, and never be cut. Orders that still do not fit should go on an extra page rather than be lost.

Right now the builders fill a MapPage with raw strings: title, number, tmat, mat, size, the side list, and ordersLine. The painter then draws them at fixed positions. Header fields sit at set x offsets. Side-list lines share the band's height by shrinking the pitch. The orders line starts at a fixed top under the band. Nothing measures the text against the room it has, so long values overlap or run off the paper. Labels are drawn in their role's font no matter how wide the piece is.

I want the layout decided once, in the model, and not while painting. So every builder ends by calling placeTexts on the page. This covers the sheet page, the block page and the empty page made by hand in loadMapDocument. placeTexts fills page.texts with fitted boxes, which lets the painter just draw lines at a given pixel size. Labels get the same treatment: drawPiece calls fitLabelsToPiece, which sets a smaller pixelSize on labels that would cross the piece's right edge. Its fit test counts characters rather than measuring glyph widths.

Placing the orders needs the orders as separate items, not one joined string. So I split ordersLine into ordersOf, which returns the unique orders in first-appearance order. It skips blanks and remnant orders and still compares whole names. ordersLine keeps its exact "Заказы № :" plus "order;" format on top of it. buildSheetPage stores both for Kr2 and the numbered printouts. Orders that do not fit under the map even in the smallest font go into ordersLeft. loadMapDocument then appends continuationPages for the last built sheet page, so nothing is dropped. I still need to look at how continuationPages marks its pages as continuation and whether it places their texts.

Tests should pin down several things. ordersOf must drop duplicates, blanks and remnants, and keep order. ordersLine must still produce the same string as before. A very long title or material must yield wrapped or shrunk text whose box stays within kPageWidth. A sheet with many orders must produce a continuation page with the leftover orders. A narrow piece must get a label pixelSize below the role's size.